A few test files don't match the project's formatting style. Some long string and expression arguments are wrapped by hand in ways the formatter would not produce, and one trailing comment is misaligned. Running the formatter over these files changes them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

The install-program tests build the expected INSTALL.LOG contents by starting a two-piece string literal on the same line as `const std::string copy =`. They also pass a long concatenated expected value to `EXPECT_EQ(calls(), ...)` with a continuation indent the formatter would not choose. The file-name tests have the same kind of drift: a range-for over a braced vector that is wrapped oddly, and a trailing `// '?' matches the padding` comment that is out of column with its neighbours. I think this happened because the code was edited by hand and not re-run through the formatter. That is only a guess, since I can't tell which configuration was used.

The fix is to re-run the formatter and accept its output, not to hand-pick a new layout. Otherwise the next formatting pass would just churn these lines again. The string pieces, the concatenation order and the expected values must stay byte-for-byte identical. The `\r\n` endings and the `copy + copy` duplication matter most, because the tests check for them. Nothing else needs to change. The existing tests should still pass unchanged, and that is the only check this needs.